With LargestPreview, ISO BMFF/HEIF files can return a thumbnail as the "largest preview". A file holding only a primary image and its thumbnail should give the primary, not the tiny thumbnail. The mode should mean the largest picture that is neither the primary nor a thumbnail, otherwise the primary.

Right now decodeIsoBmff handles DecodeMode::LargestPreview itself. It asks heifPickHevcItem for the HevcPick::LargestOther item, wraps that bare HEVC stream with wrapHevcAsHeif, and decodes the wrapped file with DecodeMode::Smallest. Whatever item wins is returned. "Largest other" only excludes the primary, so in a file whose only other item is a thumbnail, that thumbnail wins. The caller then gets a small image where it expected the primary. The fallback to decodeHeifFile only runs when no other item is found, wrapping fails, or decoding fails.

I will remove that shortcut. Every mode then goes straight to decodeHeifFile(file, mode), which probably already picks items from the real image structure and can tell thumbnails apart. I still need to confirm that it applies the new rule and, if possible, skips decoding the primary when a real preview exists. I am not teaching the HEVC picker about thumbnails, because that would duplicate the item selection. Once the shortcut is gone, this file no longer uses the heif.h and heif_writer.h includes, so they go too. The DecodeMode comment gets the sharper definition.

Tests should cover three cases: primary plus thumbnail only, which must give the primary; primary plus preview plus thumbnail, which must give the preview; and an empty input or a missing decoder, which must still give an empty result.